The windowed application never starts the MQTT bridge that the headless server can run, so a user running with the window open gets no MQTT control or status. The desktop mode should start the bridge from the same stored MQTT settings. A bad MQTT configuration should fail with the usage error.

Today the windowed main() sets up system data, builds the TForm1 window, and gives its service the web options before showing it. MQTT is never touched. The headless server will read the stored MQTT options, return Options::UsageError when they are invalid, and start the bridge on its service. The windowed path should do the same so both modes behave alike. I read the options with StoredMqttOptions right after InitSystemData, before the window exists, so a configuration error exits early with the usage code and no window is shown. Then I call StartMqtt on window.service() once the web options are set and before show(). If that start fails, I return 1 and the window is not shown.

The bridge works through the window's service, so it follows the window's routing and sends switches through it. That is why it needs the service and does not get its own router. The headless side will also ask the matrix for its routing when MQTT is on. Whether the window already does that by itself still needs a look. A test should cover three cases: invalid MQTT settings give the usage error before any window appears, a failed start returns 1, and with no MQTT configured the window starts exactly as before.